The source does not follow one formatting style. Some lines run well past the column limit, for example the declarations of DbCategoryRows, DbPageRows and DbMediaRows in the online-database client header. Trailing comments are padded to columns that line up with nothing. Long ternaries and initializer tables are wrapped by hand in different ways. All of this should match what the project's formatter produces, so reviews stay free of whitespace noise and later edits do not re-wrap unrelated lines.

In this header, the comments after baseUrl, caFile and status in DbClientOptions and DbReply are padded with extra spaces. That padding probably dates from an older alignment and no longer lines up with anything. The three row-parsing declarations each take a string_view, an optional size_t* items and an optional bool* ok, and each fits on one line only by running past the limit the rest of the code follows. The other sources have the same kind of drift: one-line function bodies, hand-wrapped ternary chains, and long constructor initializer lists. So the cause is that the files were never run through the formatter consistently, not anything in the logic.

I will run the formatter over the tree rather than re-wrap lines by hand. That gives one consistent result and keeps future runs from producing more churn. Trailing comments collapse to two spaces before the slash after the longest line of their run, so consecutive ones still align with each other. The long declarations break after the items parameter, and the continuation aligns just after the opening parenthesis. Defaults, signatures, constants and behaviour must stay exactly as they are, and the kEntities table must keep the same entries in the same order. No new test is needed. The existing suites should still build and pass unchanged, and a check mode of the formatter should report nothing left to reformat.